The army window can print the army list, but it has no way to print the unit cards for the army as a sheet. Today a user has to open each figure's card and print it one at a time. "Print Cards" should print every card the army needs, several to a page with cut marks. The user should be able to choose one card per army line or one card per unit. Each card is built from that unit's figure file in the figure directory.

frmArmy can already print the army list. PrintIt runs the print setup and then calls renderPrintout. Nothing in it produces cards. The shared card-sheet machinery does the work: RunCardSheet asks the dialog, builds a job, and then previews or prints it. RunCardSheet takes a CardSheetRequest, whose forArmy flag switches the dialog to the per-line or per-unit choice. So the army side only has to fill that request in. It gives the line and unit counts from tarvello::ArmySheetCards(units, false/true), and a build callback. The callback calls BuildArmySheetJob with the choice's perUnit flag, the folder of m_model->UnitDirectory(), the rules tables, FontExists and CardDefaultFont(). I wire btnPrintCards to the new slot in connectReactions, next to the other buttons.

The build lambda captures units, folder and tables by reference. That is fine only because RunCardSheet calls it synchronously, before PrintCards returns. I should check that it never stores the request. If m_context.tables is null I return early, so a partly set-up context does nothing rather than crash. Lines whose figure file is missing or broken are left to RunCardSheet to report in one message. A test should cover a few things: the line and unit counts an army produces, that perUnit picks the right job, and that a unit with an unreadable figure file is named rather than silently dropped.